Message parsing and reply serialisation are slow on the hot path. Validating UTF-8 inside the JSON reader costs a large share of parse time, and going through RapidJSON's writer into a string buffer and then copying it out costs more than building the text directly. I want both to get faster while staying byte-for-byte identical: the same compact output and escaping, and the same accept/reject verdicts and error positions for ill-formed input. Callers that build one reply from several values should be able to append straight into a std::string; the writer-based entry point goes away.

Right now `parseText` passes the message flags, including `kParseValidateEncodingFlag`, to the reader on every call. The reader checks encoding byte by byte, and that runs at about two thirds of its plain speed. Almost every message is well-formed UTF-8, so that cost buys nothing in the common case. I plan to run a separate well-formedness scan first. It only needs to cover the text up to the first NUL, because the reader stops there. If the scan passes, I parse with `kPlainFlags`. If it fails, I fall back to the validating parse, so the reader still produces the verdict and the error offset exactly as it does today. The scan skips ASCII runs eight bytes at a time by testing the high bits of a 64-bit load. For other bytes it applies the same rule as `sanitizeUtf8`: C0, C1 and F5 and above are never valid leads; after E0 the second byte must be at least A0; after ED it must be at most 9F, which excludes surrogates; after F0 it must be at least 90; after F4 it must be at most 8F. A sequence cut short by the end of the text is rejected.

`loneLowSurrogate` already finds the NUL itself. I'll pull that into a helper, compute the end once in `parseText`, and pass it to `loneLowSurrogate`, so both checks work on the same span.

On the writing side, `jsonWrite` drives a `Writer<StringBuffer>`, which makes a call per character, and `jsonToString` then copies the buffer into a `std::string`. I'll write straight into the caller's string instead. A small sink holds a raw cursor and an end pointer, grows the string geometrically when it runs out of room, and trims the string to the cursor when it is destroyed. Reserving a string up front and appending through `std::string` would still pay a call and a capacity check on every small append, which is what I'm trying to remove.

String escaping has to match RapidJSON's default writer:
- `\b`, `\t`, `\n`, `\f`, `\r`, quote and backslash get their short escapes.
- Other control bytes become `\u00XX` with uppercase hex.
- 0x7F and everything above it pass through unchanged.

A 256-entry table encodes this. Before writing, I reserve the worst case, six bytes per input byte plus the two quotes. I then copy eight bytes at a time whenever a word has no byte below 0x20, no quote and no backslash. The zero-byte trick can give false positives, and those just drop into the per-byte loop, which is correct for every byte.

Numbers go through RapidJSON's `dtoa`, `i64toa` and `u64toa` after reserving 32 bytes. Int and Uint values come out the same through the 64-bit branches. The parser never yields NaN or infinity, but a value built in code could, so I write `null` for those to keep the text valid JSON. The writer used to place commas, so the container walk now has to emit a comma before every member or element except the first.

The header drops `JsonWriter` and the writer includes, and `jsonWrite` is replaced by `jsonAppend(std::string&, const JsonValue&)`. The reply builders then append fixed literal prefixes, call `jsonAppend` for the id, result and data, format the error code with `std::to_string`, and wrap the sanitized message in a string-ref value so it is escaped the same way.

Tests should pin down two things:
- **Escaping:** put every byte value at every position in strings of length 1 through 19, with 0x7F right after it, and compare against a byte-by-byte reference escaper. This exercises both the word path and the tail loop.
take each lead byte from 0x80 up, followed by second, third and fourth bytes at and around the edges of each range. Place these after ASCII runs of 0, 7 and 9 bytes so the word scan is reached. Parsing must succeed exactly when `sanitizeUtf8` leaves the sequence unchanged.